The title window's picture preview stays silent when stored previews cannot be saved. If the preview folder is unwritable, clicking a title entry still shows the picture, but more slowly, because it is read from the original file, and nobody says why. The capture window already warns about this once per folder. The title window and its insert dialog, the bookmark window and the board should all give that same warning. The user should hear about a given folder only once, no matter which window hits the problem first. That way a slow preview has a clear reason.

Today `previewEntry` calls `previewTitleFile` with only the picture box, `Title_Path` and the item text. The form owns no preview maker, so it cannot hear when previews fail to store. The only place that tells the user is a lambda in frmCaptureOnly. It listens to `PictureBatchLoad::previewsUnavailable`, checks and fills `workstation_.previewFoldersToldUnwritable`, and then calls `asker().tell` with an information message. That dedupe-and-tell logic lives inside one form. Every other window that makes previews would have to copy it.

I'll move that logic into one shared place under workstation that takes the workstation and a PreviewMaker and hooks up the notice. frmCaptureOnly then calls it, which drops its inline lambda and its QDir include. It keeps the once-per-folder set on the workstation, so the user hears about a folder once across all windows, not once per window. That is the reason I won't just paste the lambda into frmDentalTitle.

In this form I create a `PreviewMaker` parented to the dialog right after the picture box and register it for the notice. `previewTitleFile` then gets a fourth argument, the maker, which `previewEntry` passes in. frmDentalTitleIns needs the same change. BoardSlots is not a QWidget, so it holds its maker in a unique_ptr and hands it to `loadBoardPictures`. That needs an out-of-line destructor so the incomplete type can be destroyed. frmBookMark registers its cache's maker. The ternary re-indentation and include reordering are formatting only.

A test should pin down a few things. With an unwritable preview folder, opening a title preview still shows the picture. Exactly one tell is issued for that folder, even after a second dialog or the capture window hits it. A different folder still gets its own notice.